The lock store tests have grown long and overlap. One test checks that the newest record wins and that writes spread over the ring. A second checks checkpoint spacing across restarts, separately. The no-slot-keeps-a-record test builds three near-identical boards. The worn-slot test re-reads memory after every save. I want fewer, tighter tests that still pin down everything that matters: the newest record found after each restart, checkpoint spacing, wear spread over the ring, a worn slot left alone, and a safe never more open than what the EEPROM holds.

Right now `NewestRecordWinsAndWritesSpreadOverTheRing` calls `Save` on every simulated restart, so it exercises a save pattern the board doesn't really use. `CheckpointsFollowTheRecordAcrossRestarts` drives the realistic path: a restart every minute, `Update` deciding when to renew. But it runs only three checkpoint intervals and never checks the ring or cell wear. Together they cover less than one honest scenario would. I'll merge them into a single test of a timed lock on a board restarting every minute. Each start loads, and the load must fail only on the very first start and must return the newest record seen so far. Each start then calls `Update` with the current seconds left. After that, a fresh load must never show less time than is really left, and never `kCheckpointSeconds` or more above it.

I'll run that for several laps of the ring, counting the distinct records. The count should come out at laps times `kSlotCount`, and no cell's write count should exceed the number of laps. That single bound replaces the old `saves / kSlotCount + 1` arithmetic and the hand-rolled max loop. For it I'll use `std::max_element`, so the file needs `<algorithm>`. I start `newest` at zero. That relies on a failed `Load` leaving the zero-initialised record untouched, which probably holds but I should check `Load`'s failure path.

I'm dropping `MemoryWithoutARecordHoldsNoLock`. The first iteration of the merged test now asserts that blank memory loads nothing. That only covers the default fill, though. The zero and 0xA5 patterns are no longer tried here, so I need to confirm that loss is acceptable or covered by the slot check tests.

The worn-slot test only needs the final state and the write count on the stuck slot. The per-save round trip through `Same` adds runtime without covering anything new. After 3 × `kSlotCount` saves, the last value must load back, and the worn slot must have taken exactly one write.

In `WhenNoSlotKeepsARecordTheSafeIsNeverMoreOpenThanTheEeprom`, the second and third blocks share the same setup: lock, then wear every slot but the first. I'll fold them into one sequence and loop over whether the first record is a lock or an unlocked snapshot. In the unlocked branch, the lock code must be refused with "N", "T" must read "0", the latch must stay closed, and a reload must show unlocked. In the locked branch, the clock runs past a checkpoint and `Update` must fail. The running safe must still report 3600 − `kCheckpointSeconds` − 1 through "T". Then an unlock opens the latch, while a reload and `Restore` must bring back the full 3600 and accept the same unlock code.

That combined path checks something the separate blocks didn't: after both a failed checkpoint and an unlock, the restarted safe holds the whole original lock. The old `Board` struct goes. A local `send` lambda keeps the `wasUnlocked` and `StoreCommand` sequence in one place. I'll read remaining time through the "T" command on both safes rather than `SecondsLeft()`, so both are checked through the same command path.